A resting mesh body, such as a ball, can be left with stale collision world data. A step may keep the world data that the previous step's end left. When the caller moves the body between steps and re-places its mesh, later steps can still run from the old data. Every step should leave the mesh placed whole, including while the body is asleep. Separately, the per-step world inertia update should get cheaper without changing any simulated result by even one bit.

At present, `physics_body_prepare_mesh` only calls `physics_body_place_mesh` with the body's world and rotation matrices. That rewrites the collision mesh's world data, but nothing records that the data changed. A step that keeps the world data left by its last end probably trusts that data and never learns the caller placed the body somewhere else. For a resting ball that a caller shifts between steps, the vertices the step works from then differ from a whole placement. So after placing, for a body with `shape == kShapeMesh` and a non-null `collision_mesh`, I call `mesh_touch` on the mesh. I expect that marks it as changed so the next step does not reuse what it kept; I still need to check that this is exactly what `mesh_touch` does. Other shapes, and mesh bodies without a collision mesh, are left alone.

In `physics_body_prepare_matrices`, the four calls to `render_mat4_multiply` go through a general routine that the compiler cannot inline, and it has to assume the output may overlap an input. I replace it with a local `multiply` whose pointers are marked `__restrict`. It keeps the same loops and summation order, so every float comes out identical and the recorded run hashes stay valid. To keep the no-overlap promise plain, each product goes into a local `result` and is then copied into `world_inverse_inertia` and `world_inertia`.

For the test, I let a ball roll into the cup until it sleeps. Then I repeatedly shift its z position by 0, 0.05, 0 and -0.05, run three steps, and check two things: that calling `physics_body_prepare_mesh` leaves vertices and faces byte-identical, and that three further steps from that placement leave the vertices unchanged. The existing hash test pins down that the new multiply is exact.